Several source files in the talk/ADV code no longer match the project's formatting rules. Some signatures and calls run past the line width. Short function bodies are squeezed onto one line. Switch case labels share a line with their statements. Reviewing and diffing this code is harder than it needs to be. The files should be brought in line with the current style, and nothing the code does should change.

In the sopsopADVDrawLayer source, the constructor signature, the MakeImage signature and the CreateSentStringObject call in ShowMessage all run past the column limit. GetMessageWait is written as a one-line body. The sibling files have the same problems. BasicADVLayer has Pressed, Down, Repeat, Draw and RemoveDrawObjects on single lines, and its Update has one-line case labels. The markup code has single-line AddChild and SetArgument bodies and over-long MeasureAs and BuildAs parameter lists. The setting reader has a hand-aligned keyword table and a wrapped lambda that no longer fit the rules. The cause is probably a stricter formatter configuration: a narrower width, and no short functions or case labels on one line.

I would rather reformat mechanically with the formatter than fix lines by hand. Hand edits drift and make the next formatter pass noisy. It is also safer to touch every affected file at once, so the style does not stay half-applied. The reformat must stay whitespace-only. The MakeImage return statement, the ShowMessage early return on mode, the rubySize offset and the bounds check in CharaAt must keep their exact tokens. I also need to check that the keyword table in IsLuaIdentifier keeps all its entries and their order once it is reflowed.

A test here is mostly a guard. The build must still succeed, and the existing tests must pass unchanged. Running the formatter again over these files should report no further changes.